The TempConfig test helper doesn't follow the project's formatting style. Its constructor initializer list runs past the column limit, and the destructor puts if/else bodies on the same line as their conditions. Reformat it so the formatter stops flagging it. Behaviour must stay exactly the same.

TempConfig saves XDG_CONFIG_HOME in its constructor, recording both the old value and whether it was set at all. It then points the variable at its temporary directory. The destructor restores the old value when hadOld_ is true and unsets the variable otherwise. The logic is fine. The trouble is purely layout: the constructor's initializer list is crammed onto the signature line, and the destructor uses single-line if/else statements. Both probably break the formatter configuration the rest of the code follows.

I'll move the initializer list onto its own line after the constructor name. I'll also give each branch of the if/else its own line, keeping the brace-less style rather than adding braces, so the result matches what the formatter would produce. Nothing semantic changes, including the order of old_ and hadOld_ in the initializer list. No new test is needed. The existing tests that use TempConfig should simply keep passing, and the formatter check should report nothing for this block.